The spreadsheet import builds each record as values looked up by field name. It hashes names, again and again, for every row and every key comparison, even though every record format already orders its fields. Import code needs a way to turn a record's texts, in field order, into record bytes and back without going through names. Large sheets should import without that per-field name overhead.

Today the import path keeps rows as RecordValues maps and sets of given field names. keyOf is fed field names, and existing() maps each key name back to an index with archive.key.indexOf on every scanned record. The archive hooks (complete, checkTogether, firstMissing) are being moved to index-ordered Texts. Once that happens, the last gap is in RecordFormat. It can read single fields by index, but it has no whole-record conversion between a list of texts in field order and the fixed-size bytes.

So I give RecordFormat encodeTexts and decodeTexts. Encoding starts from a zero-filled buffer of `size` bytes and writes each field at its offset with its capacity and the format's encoding. It stops at whichever of fields or texts runs out, so missing trailing texts stay empty and extra ones are ignored. Decoding throws ArchiveError when the byte count isn't `size`, rather than reading out of bounds. A test should pin down several things: round-tripping texts, a short list encoding the rest as empty, and a wrong-sized buffer throwing.